On a shared PostgreSQL server, report generation commits after every indicator of every class except manual entry. This keeps a transaction from sitting idle, holding rows, while the next indicator computes from history or over Assist. The cost is that a class no longer writes as one batch, and on SQLite every indicator pays for its own disk commit. Only classes whose statements read Target should commit per indicator. The others should write each class as one batch, yet a shared server must still never show a generation's session idle in a transaction during a computation.

Today `indicatorsOfClass` sets `commitEach = effective != 1`, so every class except manual entry commits per indicator through `TargetRowStore::commit()`. That is the only tool the store has: `begin()` opens a connection and a transaction, and the transaction lives until `commit()`. Only statements over Target, which may read what an earlier indicator of their class wrote, really need a commit per indicator. I mean to narrow `commitEach` to `effective == 3 || effective >= 7`. For the other classes, `writeStretch` would then call a new `commitKeepingCells()` when it isn't committing. On a server it commits the rows written so far, leaves the held cells in `m_unwritten` for the real `commit()`, and drops the transaction. On SQLite (`keepsDatabasesInFolder`) it does nothing, so one transaction covers the whole class there.

The batch flag and the transaction stop being the same thing, so I need a separate `m_inTransaction`. `run()` reopens the transaction when a batch has none. `commit()` opens one before flushing if needed. The destructor rolls back only when a transaction is actually open. If the intermediate commit fails, I end the batch, clear the unwritten cells, and report either the earlier batch error or the database error.

There is a side effect on lock waits. A `SET lock_timeout` made inside a transaction is undone by its rollback. So `PostgresDialect::setLockWait` should refuse unless libpq reports the session idle (`PQTRANS_IDLE`). `run()` should call `followLockWait()` before each statement, so that the setting the session should have is probably applied again once no transaction is open. How `followLockWait` decides that still needs a look.

The test should be PostgreSQL only. It runs a generation with a history indicator and an Assist-statement indicator, and samples `pg_stat_activity` for 'idle in transaction' sessions in the current database at each progress pump. It skips class 0 sampling, which writes a chunk in one transaction on purpose. It should check that enough pumps were sampled, that the idle count never went above zero, and that the written values actually landed.